When a job is printed without a paper size or orientation, the ticket falls back to A4 portrait whatever the document's pages actually measure. A Letter landscape document therefore goes out described as A4 portrait. Pages of differing sizes all get the same paper, and watermark text cannot change from page to page. I want `--paper auto` and `--orientation auto` to follow the pages themselves. Where the job's own ticket is silent on paper or orientation, the first page should decide. Each page's own ticket should gain that page's paper, orientation and per-page watermark text (such as "Page 2 of 3") without losing what it already said.

Today the ticket builder knows paper only by name. WritePaper takes a string, looks it up with FindPaperSize, and writes both the PaperSize and OutputPaperSize blocks. When the command says nothing, the fallback is the kDefaultPaper and kDefaultOrientation constants, A4 and Portrait. Nothing ever looks at the pages. So I need three things. I need a way to turn a page's extent into a paper entry and an orientation. The job ticket has to take the first page's frame where it has no paper or orientation of its own. And I need a separate builder that adds to a page's ticket. Passing a PaperSizeEntry into WritePaper, rather than a name, lets a custom size that has no table name flow through the same path.

The mapping is FrameOfExtent. An XPS extent is in 1/96 inch, so 816 by 1056 is Letter. I match against the paper table with a tolerance of a tenth of a millimetre, because real documents carry sizes like 793.7 by 1122.5 for A4. Anything further off becomes "Custom" with its own size in hundredths of a millimetre: 817 wide gives 21616. The table entry is always stored portrait, and orientation comes from which side is longer. A square page such as 500 by 500 counts as portrait. The test pins Letter and A4 both ways, Legal portrait, plus the two custom cases, so the rounding and the tolerance boundary stay fixed.

For the job ticket, the rule is that the ticket's own settings win. BuildJobTicket gains the first page's frame, and it writes paper and orientation from that frame only where the base ticket carries no paper or orientation. An empty base ends up with Letter, 5100 dots wide at the default resolution, and landscape. A full base keeps its A4, 9921 dots wide. I also want SettingsCarriedBy to answer "does this ticket already say paper?" on its own, since the command will need that same answer for messages and probably for the dry run.

A page ticket is different in kind. It starts from the page's own ticket if the page has one, else a default user ticket. It must keep unrelated features such as PageMediaColor. Onto that it writes the page's paper, orientation and text. The watermark text lands as a parameter at the root, which is why the writer needs an AddParameter helper split out of AddReferredValue, and a HasKeyword check that matches parameters as well as features. The text has to be XML-escaped, so "&" comes out as "&amp;". Paper dots follow the job's resolution, which is passed in (1200 in the test), giving 10200 by 13200 for Letter.

The test helper needs adjusting. Read currently asserts that ReadResolution returns S_OK, but a page ticket carries no resolution, so that assertion would fail every page-ticket read. I will record the result in ReadBack with an E_FAIL default. The existing page-options test will then assert S_OK explicitly, so job tickets stay covered.

The page-ticket test should loop over both bases. PageMediaColor must be present exactly when the page's own ticket was the base. The escaped text must appear. SettingsCarriedBy must report paper, orientation and text all carried. Reading the ticket back must give the scaled dots and landscape. Elsewhere, the command line needs "auto" among the --paper and --orientation choices, and the text needs field parsing for things like {page}. Those are covered by their own tests.